The abuse test runs its slow-client and oversized-body attack for only 10 seconds. That matches the service's default header time-out of 10 s, so the test never shows whether the service stays healthy once slow clients outlast that time-out. The attack and the concurrent legitimate load should run long enough to cover that window.

Right now the attack scenario starts AbuseClients with 60 slow clients and a 10s duration, runs service.keepBusy with 16 in-flight requests for the same 10s, and then compares the result against a resident-memory baseline taken after a 500ms settle. The service's default header time-out is also 10 s. Because the attack stops right at that boundary, slow clients are probably never cut off by the time-out during the run. So the test never covers the period when those connections get dropped and new slow clients take their place while real requests are still coming in.

I'll raise both durations to 15s, keeping them equal so the legitimate load overlaps the whole attack. I'll also update the comment to say the run is longer than the 10 s header time-out, so the next person doesn't shorten it again. Lowering the service's time-out just for the test would work too, but then the test would exercise a non-default setting, and the point is to check the default. The later assertions on the report and on memory relative to the baseline still need a look, in case any of them assume a 10-second window. The run will also take longer.